Blanks around a typed OpenIGTLink server address are stripped in two places today. The Qt window trims them by its own rule, and the registration form trims them again with inline code of its own. The two rules can disagree, so the same typed text may be accepted differently depending on the window. The form should be the one place that decides what blanks around the address are, using the same rule as other typed text.

In IgtlServerItemClick the form takes the address from view_.EditServerAddress, then cuts spaces and tabs from both ends with find_first_not_of and find_last_not_of. The Qt view has already applied QString::trimmed, which probably removes more kinds of whitespace than spaces and tabs. So the accepted text depends on the window. The shared helper source already has a blank-trimming function next to IsBlank, but it sits in the anonymous namespace. I will move it out of that namespace, declare it in the header beside ParseSpinEditText, and call it from the form. The Qt view then passes the raw text through, so the controller alone trims and both windows follow one rule. Tests should pin down that padded spaces and tabs are removed, that an address of only blanks is rejected with the existing port/address message, and that a port outside 0 to 65535 is still refused.

While I am in this file I will also simplify UpdateLinkStatus. busyFor is already 0 unless blockBusy_ is set, so the extra blockBusy_ test on the viewer warning is probably redundant, as long as kViewerBusyAfterMs is above zero. I still need to check that value.